Which inverse handles which output projection is written down as hand-kept lists of output numbers in several places: the per-point dispatch, the row-form check, the gore membership test, and the comments beside each family's declaration. Adding or moving an output means editing all of them in step, and nothing catches them drifting apart. I want one authoritative description of each output: its family, and whether it maps a row at a time. The dispatch and row-form answers should come from it, so the family an output belongs to is stated once and cannot disagree between callers.

Today PlaneToSphereForOutput picks a family with a long switch over literal output numbers. There is one case group each for cylindrical, azimuthal, star, view, complex plane, gore and delegated outputs, and a default that does nothing for nets, flat layouts and the brick preview. HasPlaneRowForm hard-codes 1 and 13 and then calls IsGoreOutput, which keeps its own switch of gore numbers in the gore source. PlaneToSphereRowForOutput has a third switch: 1 and 13 go to MapCylindricalRow and everything else falls to MapGoreRow. The family declarations repeat the same numbers again in comments. So the same membership facts live in at least four places.

The lists already differ in a way that carries meaning. The per-point gore list includes 1054, but IsGoreOutput does not, so 1054 maps one point at a time. That difference is real, but it is encoded only by the two lists not matching. Row form is a property of its own, separate from family, and deserves to be stated as one. I plan to route everything through the output table in output_table.h. OutputEntryFor(output).family chooses the family, and OutputHasRowForm(output) answers the row question. MapGoreRow then accepts an output only if the table puts it in kFamilyGore and gives it row form, and IsGoreOutput goes away.

I could instead keep the switches and just share one predicate per family. But that still scatters numbers, and it gives no single place that says "output N is a gore with a row form". A table entry per output also carries the name and the net flag, and other code can probably read it too. The gore file can swap its bare 53, 61, 63, 73 and 74 for named constants such as kOutputGores6Of12 and kOutputTunableEllipsoid. The shaped-output rows can name their shapes in the same spirit.

The new per-point dispatch switches over the family enum with no default. Any family added later then shows up as an unhandled enumerator instead of silently doing nothing. kFamilyNone returns early, just as the old default did. A number outside the table has to come back as kFamilyNone with an empty name, never as a stray entry, so that unknown outputs still do nothing. In the row path I branch on kFamilyCylindrical and otherwise fall through to MapGoreRow, which still returns false for anything that is not a row-form gore. Callers probably gate on HasPlaneRowForm first. Even so, MapGoreRow's own check keeps a wrong call harmless, and MapCylindricalRow's handling of cylindrical outputs without a row form still needs a look.

The table has to reproduce the old behaviour exactly. Every number in each old case group must carry the matching family, including the odd ones like 10054 in azimuthal and the 1037 to 1040 block in delegated. Row form must hold for 1 and 13 and for the eight gores IsGoreOutput listed, and not for 1054. The header comments should describe each family by its table family rather than by a number list that would go stale, and the mirror-ball comment can keep its numbers since it describes one function.

For tests, the net flag should agree with NetDescriptorForOutput for every number over a wide range, negatives included. A number the table does not hold, such as 263, should read as kFamilyNone with an empty name. A named constant should round-trip through OutputEntryFor to its own number, and a spot check should confirm that a known azimuthal output lands in kFamilyAzimuthal. It would also be worth pinning the row-form set explicitly, since that is where the lists quietly differed.